The bond listing takes its limits from loose program-wide values: the central–ligand distance limit, whether angles are listed, and the angle and ligand limits. A caller cannot ask for a listing with limits of its own without overwriting what the program keeps and later writes to its settings file. I want the listing to use exactly the limits it is handed, and to ignore the stored ones, so it can run with one-off choices. The saved choices should still load, clamp and save as before. The existing bond tests must keep passing.

Today `bondlist(doc, iset, central)` reads `bondmax`, `bondangles`, `anglemax` and `ligmax` as free globals, and `bondsel` sits beside them. The tests drive it by assigning those globals directly, either one at a time or through the small `bondoptions` helper. That is the whole coupling problem. The only way to get a listing with a given limit is to change the program's record of that limit. Nothing in a call shows which limits it used. The same globals are also what the settings reader scans into line 5 and line 6 and what `clampchoices` clamps, so a test or a dialog that wants a temporary limit ends up changing what the program will save.

The code around it already shows the shape I want. `transatoms(doc, xfsettings)` takes its options as an argument. The export preferences are being gathered into `exportoptions`, and the space-group code is moving its error text out of the global `SgErrMsg` into the record of each call. I do the same for bonds. I gather the five bond values into one settings record, keep a single program-wide instance `bondsettings` for the stored choices, and give `bondlist` a fourth parameter that it reads instead of the globals. I could keep the globals and have `bondlist` snapshot them on entry, but that fixes nothing for a caller that wants different limits. Passing the values one by one would make four or five loose numbers at every call site. One record passed by reference keeps calls short and leaves a single place to grow.

Every caller has to pass the record, and for the program that is `bondsettings`. That includes the bond tests, the cell-check test that expects a refusal from `bondlist(doc, 0, -1, ...)`, and the hostile-save lambda along with the usage comment in its header. In the settings scanner, `fields(5)` and `fields(6)` must read `b.bondsel`, `b.bondangles`, `b.bondmax`, `b.ligmax` and `b.anglemax` through a reference to `bondsettings`, and `clampchoices` must clamp `bondsettings.bondsel`. The field order in each line stays the same, so existing settings files read as before. `bondoptions` in the test file now writes into `bondsettings`.

The rutile test is where the new rule gets pinned down. It builds a fresh settings value with only `bondmax` set to 2.2, sets the program's `bondsettings.bondmax` to 0, and lists with the fresh value. If `bondlist` still read the global, the limit of 0 would leave no neighbours and the hand-computed apical and equatorial distances would not be found. The old test cleared `bondangles` explicitly. The new one relies on a default-constructed record, so I need to check that its defaults leave angle listing off and the other limits harmless.

Some edge cases must behave exactly as before. The self-image test lists twice with different limits, 2.6 and then 2.4, and so checks that a changed value is read on each call. The refusals for a central atom outside the set, or for a data set with no atoms, must still return 0 with the same message. Passing the record adds nothing to those paths. The full-sphere warning, "Too many atoms in coordination sphere", and the unwritable-listing report depend only on the geometry and the file, not on where the limits come from.

Beyond the rutile case, I don't need new tests. Every existing bond expectation should hold unchanged once the calls pass `bondsettings`, and that is the check that the refactor changed no results.